The socket sources and their tests are not formatted consistently with the project's formatter style. Some conditions run past the line limit, and elsewhere short statements are split across lines. The code should be reformatted to match that style, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this helper the listener sets SO_REUSEADDR and builds a loopback address. It then chains bind, listen with the given backlog, and getsockname in one short-circuiting condition. If any call fails, it closes fd_ and throws "cannot listen on loopback". The first line of that condition packs bind and listen together and is probably too long for the line limit. The other socket files have the opposite problem: short if-bodies, loops and one-line functions are broken over several lines where the style wants them joined. So this is a whole-tree reformat, not a fix to one file.

I want the formatter's own line breaking, with each call on its own continuation line. Fencing the block off from the formatter, or just raising the limit, would only hide the mismatch. Because it is purely a whitespace change, the order of the calls and the short-circuit behaviour stay the same, and so do the close on failure and the exception text. The existing resolve and listen tests should pass unchanged. The real check is that running the formatter over the tree reports no further differences.